When the NIC list fails to build, the error log always blames build_NIC_list. It never says what the failure means for the mode that was running. The upgrade path, for instance, stops with "check log for errors". The logged reason should say, in that mode's own words, that nothing gets upgraded.

Right now build_NIC_list writes the error itself before it returns BUILD_NO_MELLANOX or BUILD_NO_PORT_QUERIED. One message says no Mellanox port was found on the PCI bus. The other says none of the ports could be queried and appends data.see(). Every mode that calls the builder gets that same build_NIC_list-prefixed text. None of them can add what the failure means for its own work. The per-port query failures are already logged further up with the data file, so the catch-all error just repeats that.

I'll make the builder return only the code. Each caller will log its own error. In fwupg, BUILD_NO_MELLANOX logs the g_nNics count, and the other failure logs g_nMellanoxPorts and points to the warnings above. Both end with "nothing to upgrade", just before "Check log for errors". The other modes that call build_NIC_list probably need the same treatment, or their failures would go unexplained. That still needs checking. The upgrade tests should expect the new fwupg wording in both cases, logged as errors.